The standalone photometric files written by the "save photometric files" command are named after the export's article code plus a source number. Two different configurations of the same luminaire therefore produce files with the same names and overwrite each other. The files also inherit what belongs only to the .uld embedding. Each should carry the product code it is ordered by, including length and finish. Two configurations must never share a name. Each file's header should describe its own light source, state the luminaire's totals separately, and note when a source is mounted to shine upward.

Right now SavePhotometricFiles calls WriteSourceFiles, then reads back each slot's SOURCE file through slot.fullPath and slot.writeResult. The embedded .ldt becomes the loose file. Names are built as c.ArticleCode plus "_" plus the slot number. The IES keywords use c.ExportName for the test and c.ArticleCode for the catalogue. The luminaire name is whatever ExportLuminaireNames produces, which includes c.PowerText with the total watts.

This causes three problems. Every configuration of one article collides on the same file names. A multi-source file states the whole luminaire's watts in its name while its own lumens and watts are only one source's. The embedded file's layout may not suit a file that stands on its own. The writer in the other file is gaining a loose layout, TLdtLayout, that lays the length along C0 and turns an upward source over. It writes to looseFullPath with looseWriteResult only while g_looseFiles holds a set name. So I read the loose path here and scope WriteSourceFiles inside TScopedLooseSourceFiles(setName).

For the name I want the code a customer actually orders. BuildPartList gives part-list items with productCode, colorCode and element. I pick the item on the element of the first source whose exportFlag is set, because that line carries the length. Otherwise I take the first item with a product code, and otherwise I fall back to c.ArticleCode. A non-empty finish is appended after a dot. The source loop starts at 1 and stays below sourceCount, matching how the aggregate tables are indexed elsewhere.

The product code alone does not separate configurations that differ only in, say, an optic or an angle. So I add a fingerprint: eight hex digits of FNV-1a over the header name, every attribute's code and current value, and each global angle's first rotation. An angle uses its first rotation only when entryCount is above 1, otherwise 0. I considered reusing ExportName, but it is built for display and may not reflect every choice. A hash over the raw choices is deterministic and short enough for a file name. SanitizeLdtFileName still runs on the base, so a dot or odd character in the product code is handled there.

For the header, I clear c.PowerText around the ExportLuminaireNames call and restore it straight afterwards, so the export's state after the command is unchanged. With more than one source, the luminaire keyword becomes "… - light source n of N". An extra line then says that the file's lumens and watts are that source's, and gives the summed totalFlux and totalPower over all slots. An upward slot gets a note that its distribution lies in the upper hemisphere. The test keyword becomes setName and the catalogue becomes productCode.

The tests should check several things. Each loose file passes both readers, and its name starts with the ordered product code. Distinct configurations never share a set name. Line 11 names the loose file, and the lengths are swapped so the larger one lies along C0. An upward source's distribution sits above the horizontal. The header keywords name the file's own product and lamp, with lumens and watts matching the part list. The existing comparison against the .uld should allow only those differences. I also need to confirm that a following export still behaves as if the command had not run.